The task-budget program is careless about its input. If the count is missing it exits 0 with nothing printed. A count too large for an int can wrap into range. A short list of durations is cut off without a word. Zero, negative and out-of-range durations are all accepted. It also allocates for the full n before reading any duration, so a huge n followed by end of input costs memory for nothing.

Every malformed input should be refused with one line on standard error, exit status 2 and nothing on standard output. The header should state the exact accepted ranges and output format, to match the other programs in the set.

Right now main reads n with "%d". Only a negative n or a failed allocation gets the stderr line and status 2. A failed first scanf returns 0 silently. Then it callocs n+1 ints and reads durations with "%d", breaking out of the loop on the first failure. The remaining slots stay zero and get sorted and scheduled as if they were real zero-minute tasks. That quietly inflates the count. Reading into an int also means something like 4294967297 can wrap into a plausible value. The stderr messages carry no program name either.

I'll read every number as long long and check it against an explicit range. n must be in 0..2^31-1, and each duration in 1..2^31-1. A duration of 0 or less has no meaning as a task length, and allowing it would bring the padding problem back in another form. A small noreturn refuse helper, prefixed "task_budget_penalty:", covers the fixed messages. The messages that carry a value use fprintf plus exit(2) inline, so they can name the offending number or how many durations were read. This matches how the sibling programs are being reworked.

For storage I could keep calloc and just check the count. But then n = 2^31-1 followed by end of input would try to allocate 8 GB before noticing anything is wrong. A std::vector that grows with each accepted duration ties memory to what was actually read. Then refusing a short input costs nothing. Because of that, the old "no memory" branch goes away.

ordenar takes an int* and an int count, so I pass d.data() and (int)n. The cast is fine since n is bounded by 2^31-1. For n = 0 the vector could be empty and data() could be null. To keep behaviour close to the old n+1 allocation, I push a trailing 0 after reading, so data() always points at real storage. The sort is still given only n elements, so the sentinel is never sorted or scheduled. The greedy pass after the sort should stay untouched. I still need to check that nothing there reads past n, or the sentinel would start to matter.

The header comment also needs rewriting. It should give the accepted ranges, the "%d %d" output with no newline, and the refusal contract, plus a keywords line like the other files.

Tests should pin down several cases. Empty input must give status 2 and empty stdout. n = -1 and n = 4294967297 must both be refused. A count larger than the durations supplied must be refused with the "expected N durations, read I" message. Durations of 0 and of 2147483648 must be refused. n = 0 should print "0 0". And an ordinary valid case should still print the same count and penalty as before.